The form page viewer draws its scanned page through its own private widget. That widget rescales the whole image on every repaint. The page should still be shown fitted and centred. The shared stretch-image control, which caches its scaled copy, cannot place a picture centred today. Add that, so the viewer can use the shared control and repaints stay cheap.

Today TStretchImage keeps a scaled pixmap of the caller's picture in m_scaled and always paints it at 0,0, from the top left corner. The form viewer needs the page centred, so it carries its own PageView. PageView rescales the whole QImage with drawImage on every paintEvent and fetches the image through a std::function. I would rather not duplicate the fitting logic. I also don't want to lose the cached scaling. So I give TStretchImage a SetCenter(bool) switch, with m_center defaulting to false so existing users keep the top-left placement.

In paintEvent I build a target rectangle of the pixmap's device-independent size. When m_center is set, I move its centre to rect().center() and draw at its top left. Using the device-independent size matters because of the device pixel ratio. SetCenter has to call update(), since only the placement changes, not the scaled copy. The viewer then drops PageView and QPainter, sets the picture pointer once, and calls Changed() instead of update(). A test should check that the default still paints at the origin and that a centred image lands in the middle along the slack axis.